Part files that Headsmith wrote carry a header and a closing block around the stacker's program. The main window does not handle them well. Save writes over a file even when another program has changed it since it was opened. Undoing an Open does not bring back the earlier file's header and closing block. Nothing on screen shows that these kept lines exist.

What is wanted:
- Save asks before it replaces a file that changed on disk. If the answer is Yes, it writes the panel's lines inside the header and closing block as they now stand on disk.
- Undoing an Open restores everything that belongs to the earlier file.
- The status bar counts the kept lines.
- The Part File Text pane shows the whole file as Save would write it, with the kept lines greyed.
- Clicking a count shows that block.

The aim is that users never lose another program's work and can see the whole file.

Today the text view's `showProgram` takes only `partfile::programLines(program)` and numbers the margin by `blockNumber() + 1`. So the pane shows the program and nothing the reader kept around it, even though `partfilereader::readFile` already returns `kept` beside the lines. The main window has the same blind spot. The test file I am extending covers open, save and first-run behaviour, but it has no case where the file on disk moves under the window, and no case for the kept blocks following undo.

The view changes first. It builds its shown lines from the kept head, the program (using the kept opening lines when there are three of them), and the kept tail. A long block appears as its first and last lines with a "… N lines …" marker between them. Because the marker breaks the match between block number and file line, the margin has to draw file line numbers from a per-row list and leave the marker row blank. Widening the margin by the last file line, not the block count, follows from that. I prefer this to putting the whole closing block into the document. A Headsmith closing file can run to hundreds of lines, and the pane exists to show the program.

For the tests I drive everything through the window's actions and the fake platform's queued answers. There are four cases for a changed file.
- Text appended after the closing block, answered No: the file stays byte for byte as the other program left it, and the document stays modified.
- The same change answered Yes: the appended line survives. This is the point that the kept blocks are taken from disk as they now stand.
- A new header answered Yes: the new header is kept and the panel's lines follow it. No closing block is added, because the disk copy has none.
- A file that vanished: only a "tell" message appears, nothing is written, and the document stays modified.

I fake the other program by removing the file and writing it again. Detection probably rests on the modification time, so the rewrite needs to look like a later write. After a Yes, a second Save must ask only the new-header question and write the same bytes. That pins down that the stored disk state was refreshed.

Undo of an Open is its own case. I open a file with a header and closing block, then open a plain one, and check that the kept head count drops to zero. After undo, the path and the five-line head must be back. A save must then write the first file's blocks and leave the plain file alone. If undo restored only the program and path, the save would silently drop the header.

For the display, a data table covers five cases: no blocks, header only, closing block only, both, and a long closing block wrapped in a byte-order mark and an end-of-file byte. The checks are:
- The status note is hidden when nothing is kept, and otherwise reads "Header: 5 lines", "Closing block: 5 lines", or both joined by a middle dot.
- The pane's lines equal the file's lines with the mark and the end-of-file byte stripped. For the long block, 302 of its 502 lines are replaced by the marker, and the row after the marker maps to the right file line.
- Every row outside the three opening lines and the program counts as kept.

Last, a click near the note's right end must show the pane if it is hidden and put the cursor on the first line of the last block named. That is the header's first line when only the header is counted, and "' Start of Closing file" otherwise. It needs the window shown and exposed, so it runs after the cheaper checks.